The rest solve only serves islands with joints at rest. A stack of boxes resting on contacts is the same kind of island: it keeps the same rows and the same states from step to step. Yet it still pays every step to form and factor its matrix. The rest solve should also serve an island made only of contacts when it is truly at rest. It must give the LCP's answer to far below the tolerance. It must refuse, and write nothing, when a box is pushed past its friction. That includes a push beyond what the tipping corners can hold, even while last step's bounds would allow it. Tests should prove both cases.

Today the rest solve keeps the factor of the free rows left standing after a full solve. On a later step it uses that factor to precondition a refinement against the current J and M^-1. It then checks bounds, the sign of w on held rows, and friction bounds that follow a normal row. The existing test covers jointed chains only. Its header comment speaks only of islands with joints. Its comparison of a served answer against a fresh solve is written inline in one loop over `p1.n`.

A resting stack is a different shape. When every row is free, the full solve's answer is simply A^-1 q. No factor of free rows is left standing to keep. So `keep` has to be told that an island is contacts only. When the solve held and fixed no row, it keeps A's whole factor instead; `holdWholeFactor` copies it rather than forming it again. I give `keep` a `contactsOnly` argument with a default of 0, so jointed callers stay as they are. I also add `servesJoints` so the stepper can tell the two uses apart. The stepper's kept-factor path for contacts also runs through `prepareMatrix`, and it must not be fighting the rest solve.

The risky case is friction. A box's friction rows have bounds of mu times last step's normal impulse. A push can stay inside those bounds and still be wrong. When the top box is pushed, its weight shifts onto the corners it tips toward. The corners it tips off then carry less normal impulse, so their own current bounds are tighter than last step's. Checking friction against last step's bounds would serve an answer the pivoting solve would reject. The check must use bounds that follow the current normal rows, as the header already says. Whatever happens, the rows must be left untouched on a refusal.

For the test I build four 1 kg unit boxes stacked on the ground, each standing on four corners. That gives 16 contacts and 48 rows, with mu at 0.5. Every row epsilon is set tiny so no row falls under the filter. q is -J times h M^-1 f, for gravity plus a push along x on the top box. It is read straight from the tiled J through `tileIndex`, so I include the tiles header. The friction rows take their bounds from last step's normal impulses. `Step` gains a `mu` vector; the lcp view gets `mu` and `frictionCount`, and the row view gets `frictionRef`, `mu` and `frictionCount`.

There are four cases. First, at rest, with the boxes shifted by 1e-9. Second, a push of 0.2 g, within friction: both must be served and match a fresh full solve. Third, a push of 0.4 g, past a third of the box's weight but under a half: this must be refused. Fourth, a push of 0.8 g, refused as well. For the refused cases the test also checks that the fresh solve has fewer free rows than n, so the box truly slides. It also checks that lambda is unchanged. The baseline full solve must end with every row free, otherwise the premise fails.

I pull the answer comparison out into `expectSameAnswer`. The check is lambda within 1e-3 times the tolerance times the largest impulse, plus equal states. I loop it over `fresh.lambda.size()` so both tests share it. Both linear solvers, tiles and row factor, run through every case, like the joint test.